In the Excel XML spreadsheet export, pictures are dropped entirely: their grid area gets no cell at all, so the fill, frame and merge that a picture object covers never reach the sheet. Pictures, including a page background that actually shows something, should appear as styled, merged cells that carry no data.

Right now the cell writer marks the object as visited through Counter and then returns early when obj.IsText is false. A picture therefore never gets its merged cell, its ss:StyleID or its MergeAcross/MergeDown, and the cells it spans end up unstyled. The fix is to drop that early return. A picture then goes through the same path as a text: the position and merge come from GetObjectPos, and the style is written as usual. The text is taken as empty when IsText is false instead of reading Memo. Once that happens, an empty string must not produce a String Data element, so the fallback branch writes Data only when the text is non-empty. I could have written a separate branch for pictures, but sharing the path keeps merging and styling identical between pictures and texts.

Edge cases come next. An empty text now also loses its empty String Data, which matches what an empty cell should be. A numeric DisplayFormat on a picture gives an empty text, and CellNumber probably returns nothing for it, but that needs a check. The filters are also changing: page backgrounds are handed to the grid only when ShowsBackground says the picture has content or a fill, so an empty background no longer splits every cell of the page. Tests should pin down that a picture becomes a merged, styled cell with no Data element, that an empty text writes no Data, and that non-empty texts and numbers are unchanged.